When command-line parsing fails, the error message can echo the user's arguments verbatim, including control bytes and other non-printable characters. Those bytes then reach the terminal. Error messages from option parsing should contain only printable ASCII, with anything else shown as '?'.

Today `interpreta_opcoes` does all the parsing and writes into `*erro` on failure. That text probably includes pieces of the offending argument, such as an unknown option or a bad value, and whoever prints it writes it straight to the terminal. Escape sequences or other control bytes typed or pasted on the command line end up emitted unchanged. I don't want to clean the text at every place inside the parser that builds an error, because that is easy to miss when a new message is added. Instead I'll move the existing body into a function in an anonymous namespace. The public `interpreta_opcoes` will call it and, only on failure, replace each byte outside 32..126 with '?'.

The success path and the contents of `Opcoes` stay as they are. Only the error text changes. Bytes of 127 and above, including UTF-8 sequences, also become '?', one per byte, and I accept that as a tradeoff. A test should pass an invalid argument containing an ESC byte and a newline and check that the message has '?' in their place and no byte outside the printable range.